Names and labels written by older 8-bit programs reach the text drawing code as Windows-1252 or Latin-1 bytes rather than UTF-8. Today such text is handed to the font renderer as if it were UTF-8, so accented letters, the euro sign and dashes come out wrong or are measured wrongly. Such text should look and measure like its proper UTF-8 form, while the stored bytes stay unchanged.

Right now Draw_Text passes the caller's string directly to Label, and Draw_TextWidth passes it directly to TTF_SizeUTF8. Both treat every string as UTF-8. A byte like 0xFC in "Gesch\xFCtz" is not valid UTF-8, so the renderer turns it into something else or drops it. That means the width it returns does not match what a reader expects to see. I want a single conversion step, declared beside FontForHandle, that leaves valid UTF-8 untouched and reads anything else as Windows-1252. Both drawing and measuring call it, so they cannot drift apart. I convert only at display time, not when the text is stored, because the bytes belong to the data. I pick Windows-1252 over plain Latin-1 because bytes 0x80 to 0x9F carry printable characters such as the euro sign, the en dash and Ÿ, which Latin-1 maps to control codes.

The test should pin three cases. A lone Latin-1 umlaut must come out as ü. The 0x80 to 0x9F characters must come out as €, – and Ÿ. A truncated UTF-8 lead byte such as a single 0xC3 must be read as the one character Ã, not thrown away. For each case, the width and the return value of Draw_Text on the 8-bit string must equal the width of the UTF-8 string, and the drawn pixels must match. The helper probably needs a decision about the five bytes that Windows-1252 leaves undefined, but no test case here covers them.